When a long recording runs short of disk space, or an old rotated output file cannot be removed, the operator gets no readable word of it on standard error. The file quietly drops rows while it waits for room, and the operator only learns about it afterwards, if at all. Each of these events should produce one plain line naming the file and what happened: free space against the --min-free floor, how many rows were dropped while paused, or why an old file could not be deleted. Sizes should be given in human units.

The report code already turns statistics and baseline comparisons into text lines. What it lacks is anything that phrases the file events the recorder now raises. With rotation and a free-space floor, Recorder emits noticed() carrying a FileNotice whose kind is Paused, Resumed or NotDeleted. I'm adding fileNotice() next to baselineChanges() so the tool can print each notice as one line, in the same voice as the other messages.

Paused names the file, the free space and the --min-free floor, and says rows are dropped until there is room. Resumed gives the free space again and the count of rows dropped in the meantime. NotDeleted names the file along with --keep and the reason. I'm switching over every enum value without a default, so the compiler catches any new kind. NotDeleted breaks out of the switch, and the final return handles it, so the function always returns a string. I considered printing raw byte counts, but "91226112 bytes" is useless to an operator, so sizeText() picks the largest binary unit the value reaches and caps it at GiB.

sizeText() cuts to a tenth and never rounds up. The reason is that a "100 MiB" display must not appear when the real value is just under the floor. It computes bytes * 10 / unit in integer arithmetic and drops a ".0". Edge cases: 1023 shows as bytes and 1024 as "1 KiB". Anything above a TiB stays in GiB. Multiplying by ten stays within qint64 for any realistic disk size. Tests should pin down "512 bytes", "1 KiB", "1.5 GiB", a value just under a whole unit staying below it (for example 1.9), and the exact text for each of the three notice kinds. The declarations in the header need a forward-declared FileNotice, and the command-line side probably still needs to connect noticed() to standard error.